The history, repair and depreciation windows each read an asset's register row on their own. Some go through a generic "select *" recordset and look up columns by name strings. Others write their own query inline. The register row should be read in one place that returns the few facts these windows show, as typed values. A missing asset should be told apart from a failed read, and this should work on every backend whatever the case of the code.

Right now `assetRecord` returns a `Recordset` from "select * from udeVatTu where MaVt = ?". `frmLichSu` and `frmbaoHanh` use it and pull TenVT, SoHieu, NgayMua and DonViCC by string name. `kybTinhKhauHao` and `remainingValue` in Depreciation skip it and run their own `getrecord` queries with `rs.eof()`/`moveFirst` boilerplate. Each caller checks for "no row" in its own way, and a misspelled column name would go unnoticed. I will replace `assetRecord` with `assetFacts`. It selects only TenVT, SoHieu, DonViCC, GiaGoc, KhauHao, NgayMua and NgaySD, goes through `db.rows`, and maps each row into a plain struct, with dates read through `storedDate`. It returns `Result<std::optional<AssetFacts>>`: an error when the read fails, an empty optional when there is no row, and otherwise the first row.

The four windows then share one accessor, `shownAssetFacts`, which probably reports the read error and hands back the optional. That removes the separate `showReadError` branch in `frmbaoHanh`. The header needs `<QDate>` for the struct. While I'm here I'll also rewrap the overlong `numberProblem` return line. The test should add an asset, set its serial, supplier, rate and in-use date, and then read it back by a lower-case code to check that every field and both dates come through. It should also check that an unknown code gives a successful result holding no value.